If a Change handler destroys the file notifier that is emitting to it, the delivery loop keeps running on the freed object, touches its queue and may emit again. Destroying the watcher from its own handler should be allowed: delivery stops at once, no later report arrives, and every watcher thread is joined.

Right now deliverReports clears the doorbell and then drains m_queue. For each report it emits Change when m_enabled is set, and afterwards it calls m_queue.markDelivered(report). The existing comment only considers a handler that halts watchers, since the queue already drops reports from halted ones. It never considers a handler that deletes the whole notifier. In that case, once the emit returns, markDelivered, the next take() and the m_enabled check all run on a destroyed object.

My plan is to hold a QPointer to this before the loop and return right after the emit if the pointer has gone null. A plain flag member would not work because it dies with the object, and QPointer is the normal Qt way to detect self-deletion during a signal. I'll rewrite the comment so it says destruction halts and joins every thread. I expect the destructor already does that joining, but I still need to confirm it. For the test, two directories each get a write, the handler resets the unique_ptr, and the test expects exactly one report and the thread count back where it started.